When I open a file that is not a usable dataset (not an SQLite file, empty, truncated, or missing the dataset tables), the dataset I had open closes first, and only then does the open fail. I lose my place, the title, and the menus. The open should check the file first and, if it is unusable, show one error that names the file and the reason, leaving everything as it was. Also, when a dataset opens read-only, the status bar should say why: damaged, no write permission, the installed template, or simply refused.

Today the document's OpenDataset compacts the current dataset, sets the new path and closes the report before the database's OpenDataset even tries the file. So a bad file costs the user the dataset they already had open. The fix is a probe that runs before anything is torn down. I'm adding CheckDatasetFile(path) const to the database class. It opens its own CDbConnection read-only, closes it again, and reports the outcome. Because it uses a separate connection, the live one is never touched, and that is why the method can be const. A damaged dataset still opens read-only, so it passes the probe. It is then handled by the existing damage notice.

The engine's error text ends with ": path". I strip that suffix so the message names the file once, at the front: "Unable to open dataset <path>: <reason>." If the path still appears somewhere in the reason, I show the reason as it is. If there is no reason text at all, the fallback is "it cannot be read". The caller in the doc shows the messages and returns false before CompactDataset runs.

For the read-only cause, writeRefused() alone says nothing about why. I'm adding ReadOnlyReason(), which picks one of four texts: damaged first, then the template folder, then no write permission, then a generic refusal. It returns an empty string when no dataset is open or the dataset is writable, and it is only meaningful after RunFirstLoads. The frame needs a ShowDatasetAccess method, called before BackToStartScreen. Tests should cover these cases: a truncated or non-SQLite file leaves the open dataset and the recent files unchanged; the message contains the path exactly once; and each read-only cause maps to its own text.